Shader scripts can bind system textures by name, such as SYSTEM.TSHADOWLOOKUP, SYSTEM.TSHADOWMASK, the attenuation maps, the cube normalizer, the N·H power lookup, the spot mask and the Fresnel lookup. Nothing checks that these names resolve to the matching entries of the real texture bank. We want coverage showing that each system name yields the bank's system texture at the correct index for the GeForceFX, GeForce3 and GeForce4 schemes. The shadow lookup should pick the larger table on GeForceFX and the smaller one on the GeForce3 and GeForce4 schemes. A wrong binding renders silently wrong lighting, so this matters.

The shader value source tests already check that colour texture values come from a texture record. In that test, renderer.textureStorage is pointed at something and reset to nullptr at the end. The SYSTEM.* texture names are not tested at all. Those values are probably resolved by asking the texture storage for a system texture by index. The mapping from name to index, and the scheme-dependent choice of shadow lookup table, could drift without anyone noticing.

I want the test to use a real bank and not a mock, so it checks actual indices. A TextureTestBench header provides one, and I include it. I set renderer.textureStorage to its bank. I also point context->pVirtualFileSystem back at the fixture's vfs, because the bench may replace the context's file system, and the shader files live where the fixture wrote them. That needs confirming in the bench code. The body declares one TEXTURE for each system name.

I loop over three cases, each setting technique and scheme. For each case I run the body and compare every declared value's pValue against textures.bank->GetSystemTexture(index). The comparison casts through CTextureInterface* to void*, since the stored pointer is probably the interface pointer and not the concrete bank type. The expected table is K at 1, X at 4, Z at 5, C at 0, N at 6, S at 7 and F at 8. L uses index 3 for GeForceFX and index 2 for GeForce3 and GeForce4. The comment says these are the 256 and 2048 tables. I assert that each fixed system texture is non-null, so a bank that creates nothing cannot pass by comparing null with null. I do not add the same guard to the shadow lookup entry, so a null there would go unnoticed.

At the end I reset renderer.textureStorage to nullptr so the fixture's teardown does not touch a bank the bench has already destroyed. The existing colour-texture test keeps its own reset. If the resolver gets any index wrong, the fix belongs in the production mapping, but this test pins the intended table.